The Pause question box is built by hand with a raw QMessageBox and a guarded pointer. That duplicates prompt handling and skips the scripted-prompt path whenever the real prompt is in use. I want the Pause question handled like other prompts, and I still need the poll to be able to close it while it is open.

Right now askPauseBox checks whether prompt_ is a QtUserPrompt. If it is not, the scripted prompt answers by itself. If it is, the method builds a local QMessageBox with Yes/No or Ok/Cancel buttons, stores it in the QPointer pauseBox_, runs exec() and maps the result back to a PromptAnswer. closePauseBox calls done(QMessageBox::No) on that pointer. This special case exists only so the poll can close the box. It duplicates the button and answer mapping and depends on a dynamic_cast against the concrete prompt type.

I am replacing the pointer with a CMsgBox member built on prompt_. It owns the open and close behaviour, so askPauseBox becomes a show() call and closePauseBox becomes close(). The member is initialised from prompt_, so prompt_ probably has to be declared before pauseBox_ in the class; I still need to check that. The header also needs the CMsgBox include. I also need to confirm how close() maps to an answer, so the poll still yields No for YesNo and Cancel for OkCancel. A test should script a prompt, open the Pause question, and check two things: close() ends it with the expected answer, and close() does nothing when no box is open.